When a backup worker is killed mid-copy, for example by a power cut, the archive records give the next launch no way to tell what was left unfinished. A file row carries a digest as soon as it exists, even before its copy is whole. Nothing lists the archives still marked as running or processing. The next launch needs both facts to record the job as interrupted, clean up after it, and never let that archive restore as good.

Right now `AddFileToArchiveDetails` writes a file row with its size and hash in one step. To get a row that says "copy started" without claiming a verified file, the copy code would have to wait until the copy ends, and then an interrupted file leaves no row at all. I'd rather write the row early with an empty hash, then fill in the real size and MD5 once the copy is whole. That is a separate update keyed by archive ID and row ID: it sets `HashType` to 1 and logs through the same missing-row path as the other updates, so an unknown row logs a line and does not raise. A row left with no digest then marks a file that never finished.

Recovery also needs to find the archives, not deleted, that a job left with status 3 or 4 (`bsRunning`, `bsProcessing`). A `std::vector<int>` in ID order fits. IDs are stored as 64-bit values, so any that fall outside a positive int are logged and skipped rather than wrapped. The same concern probably holds for `AddBackupArchive`'s cast of the last insert rowid, which needs a look. Tests should pin down that the digest update changes size, hash type and hash, and that a missing row writes the log line. The interrupted-backup test should kill a worker during a large disk copy and check the cleanup.